When a save fails, the direct purchase request detail window does not fully restore the row it was editing. It only sets field values back, and only while the row is still in edit or insert. A row the failed attempt had already posted into the cache stays posted, and read-only fields get written too. The detail grid window already handles this correctly. Both windows should restore a failed save the same way, so the user's typing survives and the next attempt starts from what the user had.

Today the detail grid keeps its own private RowBeforeSave, TakeRow and PutRowBack, all bound to TQuery and to IsEditing. These record whether the row was being inserted or edited, along with each writable data field's value. On failure, a row that was posted into the cache is reverted and reopened. For an inserted row, BeforeInsert, OnNewRecord and AfterInsert are set aside during the reopen so no new-row defaults land on it. Then every field that changed gets its value back. The direct request window keeps its own copy that skips the revert and reopen, and it also captures read-only fields. I'm moving the grid's version into this shared routines file as TakeRowBeforeSave and PutRowBack, declared in the header next to a TRowBeforeSave struct. They take a TDataSet, so both windows can use them.

The shared code can't call IsEditing on a query. I'm adding a local RowBeingChanged that checks Active together with dsEdit or dsInsert, and I'll probably confirm it matches IsEditing for a query. The grid drops its private copy. The request window calls PutRowBack and shows the budget names only if the row is still being changed. A test should check three cases: a posted new row comes back in insert with the typed values and without OnNewRecord firing, the insert events are restored afterwards, and nothing happens when the row was not being changed.